The video sync decision can say a picture should go out even when its time stamp would land on, or before, one already written. Today only the caller in the output path catches this and drops the picture, so the decision function alone gives answers that encoders and muxers would refuse. The wanted outcome is that the sync decision itself returns the right drop and the right clock position, so it can be trusted and tested on its own.

At present DecideVideoSync works only from the position, SyncOpts, the time base and the vsync mode. In passthrough, when sync is not applied, it sets SyncOpts to the rounded position and returns with the count unchanged. In vfr it jumps SyncOpts to the rounded position. Neither mode checks whether a picture has already gone out at SyncOpts - 1. The guard sits in OutputVideoFrame instead. If the count is positive, FrameNumber is above zero and the new SyncOpts is below the old one, it forces the count to 0 and leaves the old SyncOpts in place. Because of that split, the unit test for DecideVideoSync cannot cover this case. I want to move the rule into the function, with a Started flag on the input that means "a picture went out, its stamp was SyncOpts - 1".

I'll restructure the function so both branches end up at one final check. When Started is set, the count is positive and the result's SyncOpts is below the input's, the count becomes 0 and SyncOpts stays at the input value. The caller then only sets Started from FrameNumber > 0 and always copies decision.SyncOpts back. Cfr never moves SyncOpts backward, so it should behave as before. The tests should pin down these cases after a picture has gone out:
- Passthrough drops a frame that rounds to the same slot (9.4 against 10).
- Passthrough sends a frame at exactly 10.0.
- Vfr drops a step back (9.2).
- Cfr on time still goes out once.